Loading and saving the countries table has several faults. A social unrest of "nan" is taken as it stands, and every month's production then becomes nan. A saved game writes production points and factors with six decimals, so a continued game no longer plays exactly like the unbroken one. The side check accepts codes outside 1 to 6 and puts countries on sides the rules never name. When two rows run together, the refusal does not state the row's real width, which includes the optional purchase columns. Loading should warn about bad values and fall back to sane ones, and a save should read back with exactly the same numbers.

Start with `cPanstwo::IsOnSide`. Once the direct `Alliance == code` match fails, it returns `code < 4 ? Alliance == code + 3 : Alliance == code - 3`. That arithmetic is only meaningful for codes 1 to 6. A code of 0 matches countries with alliance 3, a code of -1 matches alliance 2, and a code of 7 or more wraps back onto 4 and up. The rule's note on other codes would place the Comintern members on side 0 and the Axis members on side -1. That contradicts the rule's own list of codes 1 to 6, so I resolve it the strict way: a code outside 1 to 6 is on no side. I will split the check into two explicit ranges and return false for anything else, with a comment that explains the choice. I'll also correct the comment in `IsAlliedWith`. It claims an id beyond the countries is never read past the vector, but the guard exists precisely because such an id would be.

Next is social unrest. It is clamped by hand with `unrest <= 0.0 ? 0 : unrest >= 100.0 ? 100 : unrest`. A NaN fails both comparisons and falls through as `float(nan)`, and from there it poisons every monthly production figure. I don't want to replace the hand clamp entirely. Values like -5 and 250 are clamped quietly because the table documents that, and the test counts warnings. So only the NaN case goes through `ClampedValue(unrest, 0.0, 100.0, …, L"social unrest")`. That logs it and, under the shared helper's changed rule, takes a not-a-number as 0, or as the end nearer 0. For points, that same rule is what makes a NaN production points value come out as 0 rather than -1e9. I'll add a comment saying the ±1e9 and ±1e6 bounds keep values finite, since 1e308 or "inf" would turn every later sum into inf or nan. I need `<cmath>` for `std::isnan`.

The run-together check currently receives only `kCountriesCsvColumns - 1`. The countries table has optional trailing purchase columns, the bought SMP and AIP, so its rows can be wider. The helper now takes a `mostColumns` argument so the refusal message can name the width as a range. I'll pass `kCountriesCsvColumnsWithPurchases` and note next to the call what the check protects against: the second of two countries on a merged line being silently lost. Probably nothing else calls it with optional columns, but the other callers still need a look.

For saving, the header comment states the aim: numbers should be written as the shortest text that reads back exactly, not with six decimals. Six decimals round production points and the factors, which breaks the table's promise that re-reading a save gives the same values. The formatting of those fields in `SaveCountries` must change to match. I'll check that every double and float field written there uses the exact form, and not only PP.

The test should pin down several things. PP uses seven decimals (123.4567891) and must compare exactly equal after a save and reload, not just within 1e-6. One row has "nan" for unrest, PP and war economy. It must load as 0 for all three, with exactly three warnings naming line 7 and ending "taken as 0", while -5 and 250 stay silent. A "#Fleets;…" title line in the countries table must be read as an ordinary comment, which depends on title lines now belonging only to their own tables. The five-country round trip must keep every field equal.

Some edge cases remain. Codes 0, -1 and 7 given to `IsOnSide` must now return false. Only a real NaN takes the new branch, and ±inf still clamps to 0 or 100 as before.